When a guard runs as another user (typically root) and takes on the worker's identity before starting a process, the worker's limit on the number of processes (RLIMIT_NPROC) is not respected. The worker's own fork would fail once its user has as many processes as the limit, but a spawn through such a guard still goes ahead. Spawns through a guard should be refused exactly when the worker's own fork would be, so the limit keeps meaning what it says.

Right now `take_on` copies the worker's limits, groups and gids and then calls `setresuid` to switch to the worker's uids. The guard forks while it is still the other user, so the kernel counts that fork against the guard's user and its limit, not the worker's. After the uid change the fork's check of the worker's process count never runs, because the limit is already in place but fork tests it only when a later fork happens. The child can therefore exceed the worker's limit.

The kernel does apply the process limit at one more point. When a process changes user, it is flagged if the new user already has more processes than the limit, and a later exec then fails with EAGAIN. That test is "more than", while fork refuses at "as many as". So during `setresuid` I lower RLIMIT_NPROC to one below the limit and restore it right after. Then the flag is set exactly when the worker's own fork would have failed, and when exec runs it compares against the real limit. I only lower it if the limit is finite and above zero, and I restore it only if the lowering worked. The errno from `setresuid` has to be kept before that restore runs. I considered counting the user's processes myself, but that would race with other processes and repeat work the kernel already does.

A test should set the limit to N for a worker whose user has exactly N processes and check that the spawn fails with EAGAIN. With N−1 processes the spawn should succeed. An unlimited limit should be unaffected.